When the PDF export filter is set to archival (PDF/A) mode, we have no test showing that the file is still well formed and still matches a normal export. An archival export of the same report should carry no protection, and qpdf's check should find it sound. The text a reader extracts and the rendered pages should be exactly what the plain export produces.

The existing test exports pages two and three with protection, opens the protected file, and checks that its rendering matches an unprotected copy pixel for pixel. It also compares the text extracted by the Python reader script, kReader. Archival mode must not carry encryption, and it tends to change how the file is written. That makes it an easy place for silent regressions. I want the same report covered in that mode too.

I'll reuse the existing filter and the ExportPagesTwoAndThree helper, just setting PdfA to true. Then I run `qpdf --check` on the output and print stdout and stderr when it fails. I compare the reader output with a.out from the earlier plain read, and the rendering with the pixels already captured. Reusing those earlier results pins archival mode to the unprotected baseline. I still need to confirm that the filter actually drops protection when PdfA is set, and that qpdf is available wherever these tests run.